The map view needs both the map's picture and the server's wall bits, but today each is built by its own pass over the map records, or the picture is derived from walls afterwards. On large maps, such as those of 1000 or 2000 cells a side, this repeats expensive column-by-column reads. The records should be read once per load, giving the picture and the walls together, with no change to either result.

Right now WallsOfRecords walks the records eight columns at a time. For each row it calls records.Cell(x + i, y) per cell, takes bit 7 of the back and front flag bytes through WallBit, and ORs the result into the row's 64-bit word at x % 64. That is a load-modify-store for every eight cells. The picture side has its own near-identical loop, PaintPassableCells, plus GridOfWalls for building the picture from walls. So getting both outputs means reading the records twice. I want a single traversal that hands each group of eight cells to a visitor. Then the picture and the walls can both be filled from one read, and a picture-only load can pass a no-op visitor. I'd rather do that than keep two loops and try to keep them in sync.

In this file, WallsOfRecords becomes a thin caller of that traversal, and MapWalls gains a SetEightCells that stores one byte directly. Since x is a multiple of 8, the eight cells are exactly one byte of a little-endian word, and each byte is written once, so a plain store replaces the OR. The row offset has to use RowWords_ * sizeof(Word), because each row starts on its own word. The MapWalls constructor must become public and the friend declaration must go.

The tricky edge is the last, partial group of columns. The traversal reads the last column in place of missing ones and masks those bits off, so bits past Width stay zero. Tests should build walls for widths that are not multiples of 8 or 64, compare them with the old per-cell result, and check that the picture is unchanged.